The Xvfb desktop tests for window opening, frame presentation and key input each repeat the same setup: they check that the needed X tools are installed, run the test program again under Xvfb with only the child suite, and report a timeout. The window and presentation tests also each carry their own message-pumping loop, root-window screenshot step and pixel-comparison loop. The shared test helpers should offer these steps so each test only states what differs, keeps the same checks and failure messages, and new desktop tests are cheaper to write.

Today the parent tests DesktopWindow, DesktopPresent and DesktopKeyInput each loop over their tool names and assert OnPath with the same install hint. Each then reads /proc/self/exe and runs it through timeout 120 and xvfb-run with a 1280x720x24 screen, a gtest filter for the child suite, VESK_TEST_CHILD=1 and SDL_VIDEODRIVER=x11. Finally each expects status 0 with the "124: it timed out" note. The only real differences are the suite name and the tool list: xdotool is needed by window and key input, and import by window and present. The window and present files also define identical PumpFor loops that call ProcessWindowMessages every 16 ms. Both run import -window root -depth 8 into a PPM and then ReadPpm it. The present test also counts mismatched pixels over a 640x480 area by hand.

I'll move these into the shared helper source, next to ReadPpm. The Xvfb runner takes the child suite and the tools as a vector of strings. OnPath is currently called with const char*, so I need to check that it also accepts strings. The ASSERT_TRUE on a missing tool returns from the helper before the child runs, and it still fails the calling test, which is what I want. The pixel counter takes a std::function that gives the expected 0xRRGGBB value for each offset in the area, so the present test keeps its doubling rule in a lambda. The helper source now needs gtest, the window library header for ProcessWindowMessages, and chrono, thread and filesystem. The header needs functional.

The key input file still has its own PumpFor. I'll leave it alone for now, but it still needs a look. The existing desktop tests are the check here: they should pass or fail exactly as before, with the same messages.